While "Use common password" is on, the "Change password" menu item is greyed out, as it should be. But the toolbar's password button is also dead: clicking it does nothing, though it looks enabled. The button should still ask for a new password and apply it to the current page, whatever the menu item's state. The toggle should go on enabling and disabling only the menu item.

Right now setupToolbar wires each QToolButton's clicked signal to QAction::trigger on the matching menu action. For PasswordButton that action is Changepassword1. Toggling Usecommonpassword1 disables Changepassword1. A disabled QAction ignores trigger(), so the button quietly inherits the menu item's state even though it still draws as enabled. The same coupling holds for the New, Open and Save buttons, which only happens not to show up. Re-enabling the action when the button is clicked would undo the point of the toggle. So I'll have the button helper take the handler itself, wrapped in RunGuarded the way the other handlers probably are, and connect clicked straight to it. A button then follows only its own enabled state. I'm also moving the icon into a parameter, so the password icon is set once instead of being overwritten after creation.

The test should toggle the common-password action several times. After each toggle it checks that the check flips and that Changepassword1's enabled state follows it. It stops with the item disabled. Then it finds PasswordButton by name and asserts it is enabled. It answers the password prompt, clicks, and expects exactly one prompt, the new password stored on page 0, and the editor marked modified. I still need to check that nothing else disables PasswordButton alongside the action.